The levelled search drops real answers. If a pet's true grade in some stat is 64, 65 or 66, and a slightly smaller grade in that stat also fits the observed stats, the search stops before it reaches the larger grade, so the correct answer never shows up. Pets with grades in that range should be found every time, and a regression test should guard this.

In LevelledSearch::BpCheck, once a grade u below 67 fits, the code narrows `limit` so that the scan ends early. Grades from 67 on grow like small ones again, so that stop makes sense for them. But the cap is set to 63 unless u is 65 or 66. Grades 64, 65 and 66 still grow by their own table entries, because the wrap-around begins at 67. So when a grade such as 62 or 63 fits, the search cuts off at 63 and never tries 64 to 66, even when one of those is the true value. The fix is to make the cap 66 instead of 63. That keeps the early stop for the grades that truly repeat from 67, and lets the distinct grades 64 to 66 be checked. I keep the cap of 127 after 65 or 66 as it is. I add a comment so nobody tightens the cap again.

In the levelled-search tests I want a case that pins this down, using three pets that each include a true grade in the 64 to 66 band. Each pet runs through SolveLevelled with fixed points and obtainedLevel 1. The test then expects HasLevelled to find the exact grades and random values. Each pet also has some smaller grade, a little below the true one, that would fit too.